The patient and doctor validation accepts two kinds of bad data. A CPF made of one repeated digit, such as 000.000.000-00, 111.111.111-11 or 999.999.999-99, passes because its check digits happen to add up, yet no one holds such a number. A birth date later than today is also accepted, so a typing slip like 01/01/2030 lists the patient at a negative age. Both should be refused with the same messages the forms already show. A birth date of today must still be accepted.

Today IsValidCPF checks only the length and the two check digits. Repeated-digit strings satisfy that arithmetic, so the test table in this file expects "00000000000" and "11111111111" to be valid. I add a check before the digit loop that rejects a text made of a single repeated character. In this test file I flip those two expectations to false and add "99999999999" as the other end of the range, while keeping the case that changes one digit ("11111111112" is false).

For birth dates, neither ValidatePatient nor ValidateDoctor looks at Nascimento. I add a small helper that returns true only when the text is a valid date and it falls after QDate::currentDate(). Texts that are not dates stay out of it on purpose. The conversion when the record is stored probably already reports those, and I would rather not produce the message twice. Patients collect errors in a list, so the future-date case appends " - Data de Nascimento inválida!" with its leading " - ". Doctors return at the first error, so that case returns the message without the prefix. The doctor check sits after the Orgao check and before the email check.

The comparison is strictly greater than, so today is accepted. The test should pin both sides of that boundary. Building the dates from currentDate() in "dd/MM/yyyy" keeps the test from going stale. I use tomorrow for the patient, which is refused, and today, which passes. For the doctor, "01/01/2999" is far enough ahead to stay in the future. I then clear it so the later assertions about the title being added once and no dialogs being shown still hold.